In the headsim tool, the fault-injection helpers and the networking helpers use prefixes that don't match how the modules are now organised and named. The networking module becomes "wire", and the fault helpers' entry points should carry a "quirk" prefix. Behaviour and the user-facing `--fault` option must stay exactly as they are.

The fault module exposes four free functions: fault_parse reads KIND@N or KIND:MS@N, fault_print_help prints one help line per kind, fault_for finds the fault scheduled for a command number, and fault_prepare_reply builds a bent reply into the outgoing buffer. I'm renaming these to the quirk_ prefix, at both the definitions and the header declarations. Their bodies, signatures and parameters stay untouched. I'm deliberately leaving the data names alone: Fault, FaultKind, FAULT_KINDS, FAULT_OUTGOING_SIZE and the FAULT_* kinds keep their names. So do the Options fields faults and fault_count, and the `--fault` flag, which users type by name. Renaming those would widen the churn with no gain.

The same pass renames the networking module. net.h becomes wire.h, the net_* functions become wire_*, NetResult becomes WireResult with WIRE_OK, WIRE_CLOSED, WIRE_ERROR and WIRE_STOPPED, and NET_PEER_SIZE becomes WIRE_PEER_SIZE. Every caller has to follow: the usage printer and the `--fault` parsing use the quirk names, and the connection/answer code uses both sets. Other users of the old names, such as the main loop and any tests, still need a look. A build plus the existing fault and serving tests should show that nothing but names moved. Help output, parsing of a valid and an invalid spec, and reply sizes for each kind should all be identical.